The registry browser page's value list is a stub. Selecting a key shows no values. Nothing can be edited, renamed, duplicated, deleted, exported, bookmarked or added from it. The documentation and binary panes stay empty, and "Save changes" is always disabled. I want the value half of the browser to work against the real registry. Each change made through it should be recorded in the change log, and a cancelled dialog should leave no record.

Right now ReloadValues only clears lvValues and ignores the value name it is given. ModifyValue does nothing, and SelectedValueEditable always returns false. CreateControls builds bnSaveChanges directly on tabBinary and disables it, and nothing else lives in the documentation or binary tabs. So the page can show keys but not their values. I'll delete these stubs from this file and leave only the change-monitor placeholders here. The value half moves into its own unit. For the documentation and binary panes, the header gains htmlDocumentation and khex. CreateControls then calls two hooks: CreateValueControls (which also takes over creating bnSaveChanges) and BindValueActions, which runs after lvValues gets its popup menu.

The add commands need name-and-data dialogs, so TValueEditors gets New*Data methods. The row tests' scripted editors have to override these and fail if any row opens one. A few edge cases need care. The commands should do nothing when the row is null. A cancelled dialog must write nothing and log nothing. The key might be deleted behind the page, so OpenCurrentKey creates it when missing and returns nullptr when it cannot open it. The new tests should pin down listing and sticky grouping, the documentation and hex panes following the selection, "Save changes" writing the bytes, and the change-log records for each command.